The list box and button classes in the bar customization header declare their callback members with raw std::function signatures, and the same signatures are written out again and again. For example, the int-index callback, the screen-point callback and the design-key callback each appear in more than one class. This makes the header harder to read. It also lets the signatures drift apart, and it gives code that wires these callbacks no shared name to refer to. I want each recurring callback shape to have a single named definition that all these classes use. Their behaviour and signatures should stay exactly as they are now.

At the moment TgxBarCheckListBox, TgxBarCommandsListBox, the checkable button and TgxBarCategoriesListBox each declare their event members as inline std::function types. The index callback, std::function<void(int index)>, appears for OnToggle and OnStartDrag. The point callback appears for OnContextPopup in two list boxes and for OnPopup on the button. In the button's case the parameter is called "at", not "screen", but the type is the same. The design-key callback, std::function<void(WORD key, TShiftState shift)>, appears twice. The from/to move callback appears only in the categories list box. There is nothing wrong at runtime; the problem is duplication and the lack of a name the rest of the code can use.

I plan to add using-aliases: TgxBarIndexEvent, TgxBarPointEvent, TgxBarDesignKeyEvent and TgxBarMoveEntryEvent. Each alias sits just before the first class that needs it, so it is declared before use and stays close to where it is relevant. I will leave IsChecked and IsInactive, both std::function<bool(int index)>, as they are. They are predicates, not events, and mixing them with the event names would muddy the naming. I am choosing aliases over dedicated functor classes or wrapper structs because an alias is the identical type. Every assignment, lambda, and nullptr or emptiness check elsewhere keeps working without any edit.

Parameter names inside std::function signatures have no effect on the type. Folding OnPopup's "at" into the point alias therefore changes nothing for callers. The comment above OnPopup already says the point is on screen. The aliases are at namespace scope, so they must not collide with any existing name. I still need to grep the project for TgxBarPointEvent and the other three names. I also need to confirm the header already includes <functional>, which it probably does since std::function is used today.

No other file has to change because the types are identical. A test, or simply a build, should confirm that each member still accepts the lambdas currently assigned to it. It should also confirm that code such as std::is_same checks between the old std::function spellings and the new aliases holds, which pins down that this is a pure renaming.